The scratch-folder helper for the fault tests is documented vaguely. It does not say what reading a missing file returns, and it does not name which user the root-dropping helper switches to. A one-line path join also sits out of line. Test authors need the header alone to be precise.

Today `PathOf` is declared in the header but defined in the source file, even though it only joins `path_`, a slash and the name. I am making it inline in the class so the header shows exactly how paths are formed. The comment on `Read` says nothing about a missing file. I am stating that it gives an empty string, and I still need to check that the implementation really does that rather than throwing. The `DropRootPrivileges` comment speaks of "an ordinary user" for both the target and the no-op case, which is confusing. It should name user nobody as the target, and that also needs checking against the implementation. In the source, the constructor now builds `path_` directly for `mkdtemp`, and the destructor no longer restores owner permissions before `remove_all`. I should check that no test still relies on that restoring.

Alongside this, the benches and the sound test each fork and exec processes by hand. I am moving that into the shared `StartProcess`/`EndProcess` and `SimProcess` helpers, and taking data paths from `TestData`. Tests should pin down that `PathOf` joins with a single slash, and that `Read` of an absent name returns empty.